A child process started through ChildProcess can be told to have ended, but nothing says how it ended. Callers need its exit code, or the signal that killed it reported shell-style as 128 plus the signal number. Without that, a failed child cannot be told apart from a successful one.

Today HasEnded calls waitpid with WNOHANG and sets ended_ when the result is our pid, or -1 (collected elsewhere). The status word waitpid fills in is thrown away, so that moment is the only chance to learn the outcome. I'll keep an optional exit code next to ended_ and fill it only when waitpid actually returned our pid. A signalled end becomes 128 + WTERMSIG and a normal one becomes WEXITSTATUS. When the result is -1 there is no status, so the value stays empty rather than getting a fake code. An optional expresses "running or unknown" better than a sentinel int. The header gets the member, a const accessor and a comment about these meanings.

Spawn must reset the value, because an object reused for a second child must not report the first child's code. I haven't checked whether the terminate path also reaps through its own waitpid. If it does, it probably needs the same recording, or the code stays empty after a forced stop. Tests should cover: a child exiting 3 gives 3, a child killed by SIGTERM gives 143, the value is empty while the child runs, and it is empty again after a respawn.